The chat drawer's message list shows only what is already saved in the reading log. Now that the question is stored only once the companion has answered, a question that was just sent would vanish from the list until the whole reply arrives, and the reply cannot be watched while it is being written. The list should show the question and the growing reply at once, after all saved messages. QML should be able to tell these rows apart by a "pending" property. Each saved message must appear only once, and the list should not jump as text streams in.

Right now setMessages is the model's only input. It builds items from the log's messages with buildChatItems, keeps the current place when the new list only adds messages at the end, and resets otherwise. m_items holds only stored messages, oldest first, and rows are read newest first through itemAt. To show a send under way, I keep the stored and pending lists apart in m_stored and m_pending, and I put the pending ones after the stored ones whatever their timestamps say. A single rebuild step lets both setters lay out the items the same way. Pending user messages still need previousUserPage so the page line above them is right. So I carry on from the last user page among the stored items. The pending reply gets no previous page.

Streaming is the hot path. Every chunk would otherwise reset the model, and the QML list would lose its place and flicker. So setPending spots the case where the list has the same length, every earlier message is unchanged, and the newest has the same id. The change is then the reply's text alone. In that case I replace the last item's message and emit dataChanged on row 0 for ContentRole and DisplayRole only. Anything else rebuilds. Passing an equal list does nothing.

When the log is saved and setMessages runs while messages are pending, I drop each pending message whose id now appears among the stored ones, so it shows once, as stored. Then I rebuild, because the incremental insert logic assumes m_items ends with stored messages. With nothing pending, the existing incremental path stays as it is. PendingRole is true for rows below m_pending.size(), since the newest rows are the pending ones, and it is exposed as "pending". Tests should cover these cases: a question appearing before anything is stored, a reply growing without a reset, the handover to stored messages without duplicates, and showPage on a pending question.